The renderer's display is a single process-wide object. The main window, the headless render command and the exporter all reach for the same global device, renderer and message handler. Each user has to hijack message boxes and set up and tear down the global state. The main window should own its display and its scene outright. It should also be able to build the painting's scene in that renderer, with problems shown to the user. Offscreen tools should then run without any global display.

Today WindowDisplay is only the window's hold on a device that lives in one global DisplayContext. Open calls into the global setup, and anything that needs the renderer asks render::Renderer(). Because CreateDisplayDevice now takes a DisplayContext by reference and returns a bool, and the context holds a Scene instead of separate back buffer, depth buffer and renderer, the window has to keep its own render::DisplayContext member. Open passes that member to CreateDisplayDevice. When setup fails, Open has to show kDisplayFailureText with kDisplayFailureCaption itself, since the device no longer promises to show it. I'll document that Open returns false only after the failure has been shown.

Callers that used the global Renderer() need a way to reach the scene. So I add Scene() and Renderer() accessors, which return null while the display is not open. The painting setup that the wizard used to do against globals moves into BuildPainting. It takes a PaintingSpec, the picture surface and the program folder. It calls BuildPaintingScene and turns the returned problems into message boxes, because the render layer now reports problems as strings instead of popping boxes. Close must reset the scene and presenter so the accessors go null again. A test should check that the accessors are null before Open and after Close, and that a failed Open shows the failure text once.